The label-file writing and the WAV/stem conversion code sit inside the convert command-line tool under its own namespace. Other parts of the program cannot reuse them. They should live as a shared conversion component, and the tool should keep working exactly as it does today.

Right now the options header includes the tool-local LabelFile header and names LabelForm unqualified, since it sits in the convert namespace. The label code, together with Conversions, StemConversion and the interrupt handling, is moving out to components/conversion under quillory::conversion. After that move, LabelForm no longer resolves here. I'll point the include at the component path and add a namespace alias, conversion = quillory::conversion, inside convert. Options::labels then reads as conversion::LabelForm. I prefer the alias to a using-declaration for each type because it shows clearly which names come from the shared component. The other tool headers, such as the settings and Converter headers, can use the same alias.

The option parser's --labels handler also needs to say conversion::LabelForm::Table and conversion::LabelForm::MirEval. The Converter's calls to labelPathFor, labelText and writeLabels need the same qualification. The settings struct's labels field needs it too. Tests should check that --labels with tsv, with mir_eval, and with the form left out still pick the same forms. They should also check that the label files still appear beside outputs and stems as before.